The names of the 28 property types live in the descriptor code as a bare array of strings. The edit-data sizing code keeps its own separate list of names, with its own case-insensitive comparison, and the two lists disagree. For example, a "Size" entry that the property sheet accepts is reported by the sizer as "Can't handle property type". Message captions and texts are also repeated as literals in several places. There should be one authoritative description of each type, with its code and name, that both sides consult, so they accept and reject exactly the same names.

Right now `Kvor::PropertyTypeNames` is a plain array indexed by type code. The descriptor code matches a sheet entry's "Type" against codes 1 to 25 with its own `EqualsIgnoringCase`, through `AcceptedTypeCode`. The edit-data sizing code has a separate `Kind` enum built from `Equals` and `StartsWith` helpers of its own. It recognises only a handful of names and reports everything else. That is why the sizer reports "Size", a type the sheet accepts.

I want one table that both consumers consult. Each type gets a code, a name, how the sheet treats it, and what it stores. The descriptor and sizing sides then derive their behaviour from that table and share a single case-insensitive lookup. I could simply re-index the existing array. But giving each entry an explicit `code` field lets a test check that each entry's code equals its position, so a reordering or a missing row fails loudly. Without that check, the wrong name would quietly get matched to the wrong code.

The descriptor test therefore asserts the table has exactly 28 entries, that every entry's `.code` equals its index, and that the same sample names still sit at 0, 6, 15, 22 and 27. The any-case lookup test keeps skipping 3, 15 and 18 and reads names through the new table. On the sizing side, every type the sheet accepts that keeps no bytes should be sized quietly. Names the SDK does not accept, such as "Sise", "!List button" and "Editbox Folder", should each be reported once. The "Folder" prefix match the sizer used before needs a look, to be sure folder entries still resolve the same way.

Messages move to a shared catalogue as well, such as the combo-without-items warning. The long-unrecognised-type test should stop truncating the expected text itself. It should compare the box with the helper's text directly, pin the 255-character cut, and take the caption from the helper instead of the literal "Tovrandi error", so the caption is defined in one place.